The ISA generator quietly accepts broken input. If a description file's arch line is misspelt, the file is treated as an include and skipped without a word. A set that no file describes is simply missing from the run. I want a run to fail unless every one of the six sets is described exactly once. Small test fixtures still need a way to describe only some sets, so that needs an opt-in (`--partial`). I also want two new outputs: `--list`, which prints each expanded record on its own line, and `--markdown FILE`, which writes a Markdown instruction-set reference. Both help when reviewing the descriptions.

Today `main` reads each file with `read_isa`. When that returns false, the loop moves on with no diagnostic. A set code outside 1..6 is also skipped silently, and only a second description of the same set raises an error. Nothing checks afterwards that all six slots in `present` were filled. The modes are limited to two: `stats_mode == !out_dir.empty()` allows exactly one of `--stats` and `--out`. An empty file list is not rejected at that point.

The root cause is the contract of `read_isa`: "returns false when the file is only an include". That makes a typo in the first statement look the same as an intentional include. I will change the reader so that a top-level file whose first statement is not arch is an error. Include files still arrive only through `include`. Inside the reader, the `include_only` flag becomes a `stopped` flag that ends line processing.

I could keep the collection loop in `main` and add a completeness check after it. I prefer a library function, `read_sets(paths, partial, sets, present, diag)`. The rules it enforces (one description per set, all six unless partial) can then be tested directly without running the binary, and `main` shrinks to one call. `read_sets` has to leave both vectors sized to six, because `main` still indexes `present[k]` and `sets[k]` for k from 0 to 5.

Mode handling becomes a count. `--stats`, `--list`, `--out` and `--markdown` add up to `modes`, and anything other than exactly one is a usage error. An empty file list is also a usage error now, which makes the `!files.empty()` guard on the default vocabulary redundant but harmless. `--markdown` takes a value only when `i + 1 < argc`. Otherwise it falls through to the generic "starts with -" branch and prints usage.

`--list` and `--markdown` run after the existing `if (!diag.errors.empty()) return 1`, so they only print or write for sets that checked cleanly. Stats mode still returns before that check, as it does now. `--list` walks `sets[k].records` for all six slots; under `--partial`, absent slots should have no records. The Markdown goes through the existing `write_file` helper, and a failure reports "cannot write".

The header needs new declarations: `read_sets`, `list_record`, `markdown_reference`, and the record-kind helpers the listing will print. `implementation_name` has to be canonical, so that runs of consecutive bits are joined however the description wrote them. `parse_operand` should call it rather than build the name from the written ranges. Otherwise `--list` and the tables could disagree about the same operand.

Tests should pin down several things. A misspelt arch line, a first statement that is not arch, a comment-only file and an unknown set must each give a located error. A set described twice must be an error. A missing set must be an error without `--partial` and accepted with it. "IM8@5,4..0" and "IM8@5..3,2..0" must both map to "IM8_imp_bits__5_0_". Redefined lists and types should report their first location.